When a program is opened in a window, its form is laid out with the headless text widths, so captions get clipped once Qt draws them. Anything the program says while it starts also goes to the terminal, not a window. The form should be measured the way Qt draws it, and startup dialogs should appear as windows.

Right now OpenProgram builds a TTerminalDialogHost on io and hands it to TProgramSession. Only after the session has built the form does qt::RunFormInQt bring up the Qt backend. The backend installs its TQtTextMetrics only while it lives, so the form was already laid out using headless widths. A caption like a row of Ws gets measured narrower than Qt paints it. Any message the program raises during startup also goes to the terminal. The fix is to create a qt::TQtWindows first, pass its Dialogs() to the session, and then call windows.Run(*form). That way both the metrics and the dialog host are in place before the program builds anything. io is no longer used on this path, so I mark it (void).

One edge case is nesting. A form run in windows of its own, made while the outer windows live, must not leave the text metrics reset when it ends. So the backend's destructor should restore the metrics that were current when it was built, not set them to nullptr. The test should check four things: widths are headless before any windows exist, they are wider while the windows live, inner windows hand back the outer metrics and leave the dialog host alone, and widths return to headless at the end.